Command buttons in the editor reach menus and views through a single global bag of replaceable callbacks. Whoever wires a callback also has to remember to clear it, and the editor frame's destructor does this by hand for three of them. If one is forgotten, or a window goes away early, the transport calls into something that no longer exists. Tests also have to patch the same shared bag.

What is wanted is that installing these hooks hands back something whose lifetime decides how long the hook stays connected. That way teardown cannot be forgotten, and tests can install and remove fakes cleanly.

Today ModuleNew keeps a Links struct of std::function members. It covers menuParameter, setControlValue, setParamChange, editorsListMenu, accessPRO, showSequencer, arrangeEdit and lastChanged, and is reached through links() and resetLinks(). installRouter() returns nothing. Each owner assigns lambdas into the struct: ModPop's installCommandLinks sets the two menu entries, and EditorFrame::join sets the page-related ones. Nothing ties those assignments to their owner, so EditorFrame's destructor nulls arrangeEdit, lastChanged and editorsListMenu itself. That is easy to get wrong, and tests mutate the same global.

The project already has a Port template in base/Port.h that returns a Registration when something is installed. The frame code also combines several registrations with together(). I'll use that here. The command hooks split into two small interfaces with do-nothing virtual defaults: EditorMenusPort for editorsListMenu and accessPRO, and EditorViewsPort for showSequencer, arrangeEdit and lastChanged. They are exposed as inline Port objects in the namespace, so an empty port still does nothing, just as empty links did. I'll split them by owner rather than make one big interface, because ModPop supplies the menus while the page supplies the views, and each installs independently. installRouter() becomes a [[nodiscard]] Registration so the router's hold on every catalogue entry's setValue ends with its owner.

The remaining Links members go away from this header: menuParameter, setControlValue and setParamChange. Callers need a look. The routing tests probably move to the ScriptedMenus recorder, and the echo-suppression test reads the stored byte rather than a link log. EditorFrame builds a PageViews holding a QPointer<VoicesCont> so a dead page does nothing. It also builds a FrameMenus that opens the bank view on "Banks", and keeps the combined registration in joined_, which the destructor releases. ModPop's installCommandLinks returns its Registration. The <functional> include leaves this header.

Tests should check that each command code still reaches its action when a fake implementing both interfaces is installed. They should also check that dropping the registrations leaves the defaults doing nothing.